The discrete sampler in MathUtils builds its uniform draw inline. It takes two consecutive 32-bit outputs from the calling thread's engine, so that a seed gives the same sequence as the standard discrete distribution. Other code that needs the same seed-compatible unit draw cannot reuse it and would have to copy the arithmetic. The draw should be available on its own, and the sampler's output should stay exactly the same.

Right now `samples` builds u in its loop from an std::mt19937. It reads a low 32-bit output, then a high one, combines them as low + high·2^32, and divides by 2^64. If rounding lands on 1.0 it clamps u to 0.9999999999999999, and then it finds the index with lower_bound over the cumulative weights. This copies how std::generate_canonical<double, 53> fills a double, so a seed matches the standard discrete distribution. Anything else that wants that same draw would have to repeat four lines and could easily swap the word order or drop the clamp.

I'll move the arithmetic into an inline helper in the namespace that takes the engine by reference. The order of the two engine calls stays fixed inside the helper, with low first, and the clamp on u >= 1.0 stays exactly as it is. `samples` then calls the helper in the same spot, still only when cumulative is non-empty. That means an empty weight list still uses no engine output. A test should check that a fixed seed produces the same index sequence as before, and the same values as std::generate_canonical on an identically seeded engine.